When a check cannot get its own output channels because descriptors run out, the runner gives up on it and records a failure to create channels. The check is never run. The check should still run and produce the same report it would produce if run alone.

Today, when open_channels fails in start_job, the job is either deferred or ended. It is deferred if other jobs hold channels and the sequence does not want it yet. Otherwise it ends with END_NO_CHANNELS, and take_outcome traces "Unable to create channels for test". The trouble is the wanted case: the check the sequence is waiting on gets failed for a resource shortage, not for anything it did. The better fallback is to let that job write straight to the report, the way a check run alone does. Its output goes where it belongs, so the report comes out the same.

So I defer whenever the job is not wanted, not only when others hold channels. Holders give descriptors back in the meantime. When the job is wanted and still has no channels, I trace the message here, mark the job direct, and fall through to the normal start. END_NO_CHANNELS leaves the enum and the take_outcome switch. In the child, drop_real_stdout needs to know about direct jobs. For them it keeps the real stdout and sets report_stream unbuffered instead of closing it, so nothing is lost or duplicated at fork or exit. Whatever reads outcome channels probably has to skip direct jobs, and that needs a look. A test should exhaust descriptors and then check that a wanted job still runs and gives the same report as a run of that check alone.